The ALU now keeps N and Z apart from the flags word while a run loop is going. The debugger's checked run loop does not follow this yet. After it ends, or at a hand-over, the flags word can therefore hold stale N and Z. A hand-over that rewrites the flags word can also be ignored by later conditional jumps. The checked loop needs to keep the flags word correct wherever the plain scheduled loop does.

RunScheduledChecked syncs and reschedules the peripherals, then steps while Checks::Before allows. When NotifyWord is set it syncs the peripherals, calls Handover and reschedules. At the end it syncs again. It does nothing about flags, because until now every instruction wrote N and Z straight into the flags word. The ALU now writes them to m.nzValue between EnterFlags and LeaveFlags. So this loop must bracket its steps the same way RunScheduled does. I call EnterFlags after the first ReschedulePeripherals. At a hand-over I call LeaveFlags before Handover and EnterFlags after it. At the end I call LeaveFlags before the final SyncPeripherals.

Calling FlagsToWord before Handover would not be enough. The receiver may write the flags word, and only EnterFlags or FlagsFromWord picks that new value up again. The loop can end through Before returning false or through the break on After, and both paths reach the final LeaveFlags. The Before and After checks only read flags on their slow paths, such as breakpoints, watches and observers. Those paths call FlagsToWord themselves, and I note that rule in the header comment. A test should check that the flags word after a checked run matches plain stepping. It should also check that a Handover which rewrites FLAGS steers the next conditional jump, and that a breakpoint right after a compare sees the right N and Z.